Recording notifications for tool code should match the published camera interface, where the begin and end notices carry no time argument. Today this test tool still overrides the old signatures that take a time, so it no longer builds against the interface. It should read the take's start time from the core, so its logged notices stay meaningful.

This test camera records a log of what its code saw. onRecordingBegin(double) logs "begin" plus the passed time, and onRecordingEnd(double) logs "end" plus the last sample time. The base class is changing to parameterless onRecordingBegin() and onRecordingEnd(), and the start time moves to the core's getRecordStartTime(). With override on both methods, the old signatures stop compiling, so this class has to follow.

For begin, I keep the time in the log by asking getInterface()->getRecordStartTime(). A test comparing notice strings then still sees "begin <start>", and it now also checks that the core reports the right start on a resimulation. The end notice has no published source for a last-sample time, so I log a bare "end". Any expectation that matched "end <time>" probably needs a look. Tests should pin down that the begin time equals the take's or resimulation's start.